When a remote client closes its connection cleanly, the server drops it the same way it drops a client that failed or stalled, so anything it queued for the node is thrown away. An orderly close should let the client's queued data reach the port before the line is restored. A reset or fault should still discard it.

Today RemoteClient keeps only why_ and failed_ to describe how a session ended. readSocket sets why_ to "it closed the connection" when recv returns 0, and to the strerror text on a hard error. The server cannot distinguish the two, so dropClient disconnects the peer in one way for every case, and an orderly close loses data the same way a reset does. I want the client to record whether the end was orderly. I add a private closedInOrder_ flag with a const accessor closedInOrder() next to why(). I prefer this to parsing the why_ text, which is only a message.

readSocket sets the flag from got == 0. dropClient gains an inOrder argument and passes !inOrder to peer_.disconnect. The stall case passes false, and a bridge shutdown passes true. A test should pin three things. A peer that shuts down after sending has its bytes delivered before the line restore. A reset discards them. A stalled client still discards.